The device-setting page is tied to concrete shell classes. It reaches its command engine through the main dialog's logger page, and it owns the model-name lookup. This makes the page hard to test or reuse. It should depend only on abstract services supplied by its host.

Right now the header forward-declares CPageMTKTracklogSetting. Engine() returns that type by going through mainDialog->LoggerPage(), so the device page depends on the tracklog page and on the concrete dialog. It also pulls Page.h from shell and exposes a static ModelName(int code), which is model-table knowledge and not page behaviour. I plan to make Engine() return a CommandEngine* obtained from a host abstraction: host ? host->Engine() : nullptr. COrvikUtilityDlg then implements PageHost, and the logger page is handed the device page as its link. I'm keeping the null check so that a page with no host still yields nullptr.

ModelName moves into a model table module that both the dialog and this page include. Every caller of CPageDeviceSetting::ModelName then needs a look. Page.h moves to ui/ together with the string table, and the dialog control ids come from the per-template header instead of local constants. Tests should pin down that Engine() is null without a host and equals the host's engine when one is set.